In the demo data, some stays have no master number. The registration edit screen lists a stay's group by that number, so searching a room such as 60201, where a guest stays alone, finds the stay but cannot open it. Every stay should carry a master number. That is its group's key, or for a guest alone, its own key. Then every stay can be opened for editing.

The demo-data test already checks some properties of DA010MS stays, for example that in-house stays have the rows they need, and that walk-ins exist and stay without a reservation. It does not check MASTER_NO. The registration edit probably loads a stay's group by MASTER_NO. So a stay whose MASTER_NO is null or empty is found by the search, but no group rows come back and the screen stays empty. The fix belongs in the demo seed: every stay gets a master number, its group's key if it has a group and its own key if the guest is alone. I'd rather not special-case the screen, because the data rule is simpler.

In the data test I add a query listing RSV_NO || '-' || MANAGE_NO for every DA010MS row where NULLIF(MASTER_NO, '') IS NULL, and expect it to be empty. The NULLIF means an empty string fails the same way NULL does. On the screen side, a test searches 60201. It expects one grid row, 60201|홍길동|N, with MAIN_YN 'N', and Save enabled, which shows that a single stay opens as a group of one.